Drop the two-way encoding for channel bytes sent to the page. Today, valid UTF-8 goes as a script string literal and everything else goes as Base64. Every message should go one way only, as Base64 through the page's `R.c`. That gives one path to keep correct and test, and no UTF-8 validation or escaping in the back end.

Today `byte_call` sizes the Base64 form first. It emits `R.t(id,` and tries `text::append_js_string_of_utf8` with a limit of the Base64 length plus two. If the bytes are not UTF-8, or the escaped literal would be longer, it rewrites the `t` to `c` and falls back to quoted Base64. So the page needs two receivers, `t` re-encodes with TextEncoder and `c` decodes Base64, and the back end carries a validator and escaper. That code must handle surrogates, overlong forms, the line separators and `</script>`. It is a lot of edge cases to get right for a saving of about a third on text.

I'll make `byte_call` always write `R.c(id,"<base64>");` and keep the same reserve size. Then `append_js_string_of_utf8` goes from the text header, and its unit test goes too. The `t` handlers go from both test clients, which fold `bytes`/`take` back into `c`. The mixed-kinds bridge test and its `test_kinds` command are dropped. The batch test still checks that empty, large and é messages arrive intact. The program's real page probably still defines `R.t` and needs a look.